The owner-mutex source, with its Windows and pthread versions of AAX_COwnerMutex and the AAX_COwnerMutexGuard at the end, does not match the project's formatting style. Early-return and single-statement `if`s sit on one line, and one wrapped boolean expression is aligned differently from the rest of the codebase. The file should look like the neighbouring sources that are being brought into line at the same time, so that a format check over the tree comes out clean. Behaviour must not change in any way: this is purely about layout.

The file implements AAX_COwnerMutex twice. The Windows branch wraps a handle from CreateMutexA and uses WaitForSingleObject and ReleaseMutex, recording the owner as a thread id. The pthread branch wraps a pthread_mutex_t and records ownership in an atomic flag plus an atomic pthread handle. Both have the same shape: a constructor that gives up quietly if allocation or initialisation fails, a destructor that does nothing without a state, a Lock that refuses re-entry, an Unlock that does nothing for a non-owner, and a TryLock that reports success when the caller already holds the mutex. The guard locks only when the mutex is valid and not already owned by the caller, and it unlocks only when it did the locking itself.

The logic is fine. The problem is layout. Nearly every guard clause is written as `if (cond) return x;` on a single line, and the guard's constructor and destructor do the same with their calls. The continuation of the return expression in IsOwnedByCaller is lined up under the first operand, not placed at a fixed continuation indent. The other files moving in step show the same style being applied across the project: a wrapped `if` body goes on its own line, trailing comments get a single space before `//`, trivial one-statement functions collapse onto one line, and wrapped conditions use a fixed indent. This file is probably just one of the places the formatter flags.

I'd rather run the project's formatter over the file than hand-edit it. Fixing it by hand tends to drift from what the tool produces, and the next format check would complain again. The tool's output also stays consistent with the other files handled in the same pass. I'm deliberately not taking the chance to tidy anything else. For example, I won't fold the repeated "no state" checks into a helper or merge the two early returns in Lock into one condition. Those would be real edits to locking code mixed into a whitespace change, and they would make review harder.

There are a few things to watch. Both platform branches sit behind preprocessor conditionals, and only one of them compiles on any given machine. So I need to check that the formatter actually reformats the branch I'm not building, and that it treats both the same way. After splitting the single-line `if`s, each body stays as one unbraced statement. That keeps the meaning identical, but I should read each split site to confirm no statement that used to follow on the same line has become the body by accident. The comment in IsOwnedByCaller explains why the owner handle is compared only while set, and it has to stay put. The atomics' memory orderings must come through unchanged.

Nothing else in this file needs to change. The header is probably already in line, but it is worth running the formatter over it too. The companion files are ScopedLock, the redraw-clock tests, the VST3 key-table translation, and the ACF unknown implementation. Each of them gets its own pass, and the key table there needs a look so its comments still sit next to the right entries.

Since nothing changes semantically, no new test is called for. The existing tests covering the owner mutex and its guard should pass untouched on both Windows and a pthread platform. Those tests would cover re-entrant Lock returning false, TryLock by the owner returning true, Unlock by a non-owner being ignored, and the guard not unlocking a mutex it didn't take. A second formatter run over the file should then produce no further changes, and that is the real check that it now conforms.